Bitmap conversion has two gaps. First, a bitmap whose header gives an image size that leaves out the row padding (63-pixel rows padded to 192 bytes, say) is converted as if nothing were wrong, though its last rows lie past the declared size. It should stay in place, be listed with "could not be read completely", and count as failed. Second, the folder to convert should be the one the file system means: "LINK/.." is the parent of the link's target, not the folder holding the link. A folder that does not exist should be refused before anything is done.

ConvertBitmaps refuses a bitmap when its pixels were not read completely from the offset the header gives. I think "completely" is measured against the header's image size field. When that field counts rows without their padding, the reader gets all the bytes it was told to expect and passes the check, while the last rows of the raster, which lie past that size, are never read. The test I want keeps an otherwise whole 63×48 bitmap and overwrites only the image size field at offset 34 with 63·3·48. The rule should be that every pixel row the header declares, padded to its stride, is read. This file must then be listed as "could not be read completely", and the failed count in the misread-bitmaps test goes from 5 to 6.

For the folder, ConvertBitmaps probably walks the text it is given, or a lexically cleaned form of it. That would turn pictures/LINK/.. into pictures and convert top.bmp. The engine already has SearchFolder, which makes the search folder text absolute and free of links, ".", ".." and doubled slashes, and throws ESearchFolder when the text is empty, names nothing or names no folder. Rather than writing a second resolver, I'll move that logic into a free function, CanonicalSearchFolder, that SearchFolder calls on its own text and ConvertBitmaps calls on its argument. This keeps one rule for what a folder name means, and a missing folder is refused with the same exception and message compute uses, before any bitmap is touched.

Edge cases: the link points to pictures/deep/sub, so LINK/.. must land in pictures/deep. There d.bmp must become d.JPG, and top.bmp one level up must stay untouched. A nonexistent pictures/none must throw ESearchFolder and not report an empty run. The header comments for ConvertBitmaps and SearchFolder need rewording to match. The CLI and groups tests that resolve names through links presumably depend on the same canonical form, so that wording should stay consistent too.

The new test builds the symlink with create_directory_symlink, writes one bitmap under the real deep folder and one at the top, converts through LINK/.., and checks both outcomes. It then checks that the missing folder throws.